Filter jobs run the whole folder walk on one thread, and the duplicate store's entry for files found in an open folder is tied to the walk's current folder. Jobs should be able to spread file work across several threads with unchanged results, so big trees filter faster.

Today DuplicateStore has two entry points. Add takes a path. AddInFolder takes an OpenFolder and a path, cuts the name after the last slash, and asks the folder for its status, or falls back to the whole path when the folder holds nothing. That only fits a walk that keeps one current folder open on the calling thread. Once file work goes to workers through a pipeline, a file has to travel as its own reference to the folder it sits in plus its name. So I'll overload Add on a platform::FileRef and let platform::StatusOf take that ref. The path overload then just wraps FileAtPath(path). The header swaps file_status.h for file_ref.h.

The device-and-inode check that keeps a file from being its own duplicate has to stay as it is. Callers of AddInFolder need a look. So do tests that use the same file through a hard link, and a file reached by path alone.